When a decal's header counts more pieces than it actually has, the structure check does not notice. It takes the first terminal line, such as "T0 0 ...", for the extra piece because that line starts with a capital letter. The overcount should be reported as an error that names the decal whose count is wrong, the same way as when too few piece headers follow.

Today `pieceCorners` accepts any line whose first non-blank character is a capital letter. It then skips to the next space and reads the following field as the corner count. A terminal line like "T0 0 ..." passes this test: "T0" is taken as the keyword and the next number as the corners. So when a decal's header overcounts its pieces, the first terminal line is swallowed as the missing piece and the mistake goes unreported. I'll make the keyword consist of capital letters only. I scan from the first non-blank character while the characters are 'A' to 'Z', and then require at least one letter, a following character, and that character to be a space. A digit glued to the letters, as in "T0", or a bare keyword at the end of the line, then fails. Reading the count afterwards works as before.

A test should give one decal in a house file a header counting 3 pieces over its real 2. The check must then blame that decal at its first terminal line with the "header counts 3 pieces" message. It must also keep reporting the existing broken decal, and warn that the rules file has no [[check]] table.